The test fake's header is out of step with the project's formatting style, and so are several other sources. Access specifiers are indented two spaces inside classes, and trailing comments in FakeWindowState sit in a column that does not match the formatter's output. I want the header to read as the formatter produces it, so that formatting checks pass and later diffs stay free of whitespace noise.

In FakeNative, public and private are written with a two-space indent. The trailing comments on the FakeWindowState members (drawing, presented, frame, shown, savedWidth) are aligned one column past the longest declaration. Related files are being brought to the same style. Those changes put public: and private: flush with the class keyword, join short function bodies onto one line, and wrap long declarations. So the configured style probably uses a zero access-modifier offset and a wider trailing-comment alignment. I apply that to this header rather than hand-tuning it differently, because a hand edit would just be undone on the next run of the formatter.

The change is whitespace only. No declaration, member order, type or default value changes: clearColor, clip, the counters, kExecGaveUp, Script, and the friend declaration all stay as they are. Nothing changes in behaviour, so no new test is needed. The existing tests that use the fake should still compile and pass unchanged, and running the formatter again on the file should leave it untouched.